Every option group (Sarn, Lemke, factorization, and the common table) repeats the same boilerplate: a static_assert that its rows are sound, an anonymous-namespace table built from the rows, and a reference to that table's options. This copy-paste lets a new group skip the soundness check, and it scatters a file-local `table` variable through the state registry. Each group should get its checked table from one shared place.

Today each options file writes its own static_assert on Options_RowsSound, with its own message, then defines a file-local OptionTableOf<N> named `table` (or `common_table`) from Options_MakeTable, then binds the public reference such as Sarn_OptionTable to `table.options`. The OptionGroup initialiser also points at `table.options` directly. Nothing forces a future group to include the assert. The state lists also name the Sarn and Lemke `table` locals and `common_table`.

I want a template in the options header, keyed on a reference to the rows array and the count, that holds the assert and an inline static table. Each group then binds its reference to `OptionTableFrom<rows, count>::table.options`. Its OptionGroup uses that reference, not a local. The rows must have static storage to be template arguments, and the constexpr row arrays probably qualify. Each distinct rows array gets exactly one table. The per-group assert messages give way to one shared message. The state lists drop the `table` and `common_table` entries and gain a single "Option tables" entry for the header's `table`. A test should confirm that each group's table and OptionGroup share the same storage, and that defaults still reach it.